The access specifiers in the in-memory dataset header, in TvxMemField and TvxMemFields, are indented by two spaces, unlike the flush-left style used elsewhere. They should sit at column zero so the header reads consistently and formatter runs stop producing noise.

Right now TvxMemField and TvxMemFields mark their sections with "public:" and "private:" indented two spaces, while the members under them are indented four. That is a formatting inconsistency, not a behaviour problem. The label placement is probably what the project's formatter expects flush left, so leaving it means every touch of this header drags in whitespace churn. I am moving the three labels to column zero and leaving the member indentation alone, rather than re-indenting whole class bodies, to keep the change minimal and reviewable.

This changes nothing semantically: the same members keep the same access, so CopyBufferToNewBlock and FreeBlockStrings stay private, and the constructors and ClassName override stay public. Any other labels further down the file that are not in these hunks still need a look so the whole header ends up uniform. No test is needed beyond confirming it still compiles; a formatter check would pin the style.